The term update builds every output in memory before writing anything, so memory use grows with the size of the league. Outputs should instead go to disk as they are computed. The run must still be all or nothing: no file changes on failure, and a crash can be undone.

Today the header comment says every output of the term update is computed in memory first. Only after that are backups copied to the league's "バックアップ\" + TTTT(S) + "期更新前" folder, and all outputs are written in one journalled file transaction. The outputs are the rebuilt team files with career totals, the unsigned players of term P and the statistics marks of term P. Holding all of them at once probably costs a lot of memory for a large league. I want each output written to a temporary file as soon as it is computed. The transaction then only renames the temporaries into place, and the journal still lets a crash between renames be undone at the next start.

This probably touches TermMerge.h, which should stream its results out, and TermCommit.h, which should accept prepared temporary files. If a later step fails, the temporaries already written must be removed, and real files must stay untouched until the renames. I'll check whether the transaction currently writes the file contents itself. Tests should pin down three things. A failure partway through leaves every file unchanged and leaves no temporaries behind. A simulated crash between renames is rolled back at the next start. A successful run produces the same files as before. The header comment needs rewording to describe the new order.